The runtime needs to copy to and paste from the system clipboard. Desktops usually do this through small command-line helper tools that take their data on standard input and give it back on standard output. Today our child-process facility only serves tests: it talks in newline-terminated lines, lets the child's error output through onto our terminal, and cannot look a program up on PATH. Clipboard helpers have to receive arbitrary bytes, signal end of input, and return all of their output. They must also stay quiet, because any stray message would corrupt the full-screen display.

The Subprocess class starts a program directly with execve, gives it one end of a socketpair as stdin and stdout, and shares our stderr. Its interface is line-oriented. WriteLine appends a newline and sends, and ReadLine returns the next line within a timeout. The only way to close the child's input is through Wait, which does a shutdown(SHUT_WR) before reaping. That is enough for the test "workstation" protocol but not for a clipboard tool like xclip or wl-copy. Those tools read until end of file and write raw data that may contain newlines or lack a final one.

I'll split the existing pieces rather than add a parallel class. WriteLine becomes a thin wrapper over a new Write that sends bytes as they are. The shutdown logic in Wait moves into CloseInput, which Wait then calls, so it stays idempotent through input_closed_. ReadToEnd polls until read returns 0 and must start with whatever ReadLine has already buffered, otherwise bytes get lost. It keeps one deadline across iterations, handles EINTR on both poll and read, and reports kIo once the time runs out. Start gains a defaulted discard_stderr flag that dups /dev/null onto fd 2 in the child. Existing callers keep their behaviour. If the open fails, the child just keeps our stderr, which is no worse than today.

Because Start wants a path and never goes through a shell, callers need a PATH lookup. FindProgram splits on ':', treats an empty entry as the current directory, and checks X_OK. A name containing '/' bypasses the search and is returned only if it is executable. An empty name yields nullopt.

Other parts follow. The terminal driver gets a WriteControl hook so OSC 52 can be sent when no helper exists, ncurses emits it only while open, and the headless driver records the bytes for tests. Tests should cover these cases: a round trip through cat with embedded newlines and no trailing one, ReadToEnd after a partial ReadLine, a timeout against a child that never closes its output, stderr suppression, and FindProgram's handling of empty entries, slash names and missing programs.